The vertex-by-vertex offset of any polyline, offsetPolylineCommon (offsetPolylineEx hands curved polylines to it), takes its side point the wrong way. It now offsets toward the point, like the mitred all-lines members. Its callers place the point on the side the offset should avoid, so their offsets land on the wrong side. That member should offset away from the point, and the all-lines members should keep going toward it. Separately, a polyline with repeated consecutive vertices should be cleaned in the drawing when it is offset. Each remaining segment should keep its own arc and widths.

Today every point-driven polyline member turns its side point into a signed distance through distanceTowardPoint. That function asks tellDirection whether the point is on the left and returns the positive or negative magnitude accordingly, so every member offsets toward the point. The tests pin this down for all members: a straight polyline offset by 5 with the point at (5,3) comes out at y = 5. In the corner test, the member traced as "common" gives the same outer mitred result as the first member. That single convention is what goes wrong. The callers of the vertex-by-vertex member place their point on the side the offset should avoid, so that member needs the opposite reading.

I won't flip distanceTowardPoint globally, because the mitred all-lines members are right as they are. Their callers put the point where the offset should go. Instead I'll give each member its own reading: a small pointOnTheLeft helper, distanceTowardPoint built on it, and distanceAwayFromPoint as its negation for the vertex-by-vertex path. offsetPolylineEx keeps handing a polyline to one member or the other unchanged, so its side simply follows the member it picks. I'll write that down in the comment above these helpers and in the header's summary, so nobody later "unifies" the two.

For the tests, the straight-line case branches on the member name: "common" expects the mirrored side, the others keep theirs. I'll use a distance of 2 there. In the corner test, the common member with the outside point should now give the inner mitred outline (0,1), (9,1), (9,10). The arc case matters more. A half circle lies below its chord and the point (5,-8) is under it. Going away from that point puts the offset inside the arc. The test should check the exact straight result, (1,0) to (9,0), rather than only the vertex count and a zero bulge. That check distinguishes inside from outside.

The second need is repeated vertices. copyWithoutRepeats now builds a temporary copy from scanPline points and bulges, purged by purgeAcArrayEx, and leaves the source in the drawing untouched. The copy carries no widths. Which vertex of a repeated pair purgeAcArrayEx drops, and so whether the surviving segment keeps its bulge, still needs a look. I'll replace this with vertex records holding point, bulge, start width and end width. Of each repeated pair I drop the vertex that starts the zero-length segment, so every remaining segment keeps its own bulge and widths. The source itself is then rewritten with those records.

The edge case to respect is the clean polyline. If there are no repeats, the source must not even be upgraded to write. Otherwise an offset of an ordinary polyline would dirty it and fail on read-only opens. So the write upgrade happens only after the records show something was removed. Closed polylines and a repeat across the closing seam probably need the same rule, and I'll check how the record scan handles the last-to-first pair.

The test should open both a repeating source, with widths 0.2/0.4 on its third vertex, and a clean one for read, then offset each. For the repeating source, isWriteEnabled must be true and the width formerly on index 2 must now be at index 1. The clean source must stay read-only with width 0 there. Both must end as (0,0,0), (10,0,0.5), (20,0,0), and both offsets must have three vertices.